Several test sources no longer match the project's formatter output. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and table literals and trailing comments are aligned unevenly. When the formatter runs over these files, it rewrites them, so every later change picks up unrelated whitespace churn. The goal is to bring the ladder junction, extraction and topology tests in line with the formatter. Test behaviour must stay exactly the same, so that future diffs show only real edits.

In the ladder test file, four spots disagree with what the formatter produces. The EXPECT_EQ in the ShapeTable loop streams its trailing diagnostics on the same long line. The PrintTo overloads for ExtractCase and TopoCase put their bodies on the signature line. The INSTANTIATE_TEST_SUITE_P name lambda for LadExtract is also written inline. The configuration probably rejects short functions on a single line and enforces a column limit that these lines exceed. That would explain why a formatter pass rewrites them.

I will apply what the formatter would produce rather than hand-pick a style. I won't add a per-file exception or clang-format off guards either: the other test files in this sweep get the same treatment, and keeping one mechanical rule is easier to maintain. The streamed diagnostics move onto a continuation line. The PrintTo bodies become multi-line. The lambda body is broken inside the macro call. None of this changes tokens, so the test names produced by the name lambda, the printed parameter names, and the assertion failure messages are all identical.

There is nothing new to test, because this is a whitespace-only change. The check is that the full test suite still builds, that the parameterised suites keep their fixture names, and that rerunning the formatter on the file afterwards produces no further changes. The sibling test files in the sweep should pass that same idempotence check.